Registering C++Script, BasicScript and JScript alongside PascalScript exposes a declaration bug. In C-style declarations like "int a[2] = x, b = 1", every name gets the first array bounds and initial value in the declaration, not its own. Each name should get the array part and initializer written after it. Pascal-style "a, b: Integer = 0", where these parts are shared, must keep working.

Today MakeVariable takes a name string plus the whole declaration node. It looks up "array" and "init" with decl.Find, so every name in the declaration gets the first array and init children. That is right for Pascal-style declarations, where the names come first and the type, bounds and initializer apply to all of them. It is wrong for type-first syntax, where each ident is followed by its own array and init. To decide which applies, MakeVariable needs to know which ident it is building. So I will pass the ident node itself and derive the name inside with Text. A static helper, DeclarationParts, scans the children. If a "type" child comes before any "ident", it takes the array and init nodes between this ident and the next ident. Otherwise it falls back to Find.

Both callers must pass the child node: DeclareVars and the parameter loop in DeclareRoutine. Tests should cover "int a[2] = x, b = 1", where b must be a scalar set to 1. They should cover a name with neither part. A Pascal group must still share its type and initializer. The last declaration in a file with no trailing newline is a related edge case. It needs the EOL matcher to accept end of text, which is being changed at the same time.